Our benchmarks only measure search and page turns when the search index is complete. After an older bank is upgraded, or a whole new bank is imported, every question is waiting to be indexed. In that state a 3+ character search and the practice window's page turns could be much slower, and nothing measures them. I want benchmarks for this state: searches with longer needles, and page turns while the window's own indexing thread works through the queue. Each run must leave the bank as it found it, because building the index again takes minutes.

Today `BM_Search` runs needles of several lengths against a bank whose index is up to date. `BM_PageTurn` clicks next and previous on a bank in the same state. In the search code, a needle of three or more convertible characters becomes an index phrase. The rows read are the index's matches plus every `question_rowid` in `search_queue`. When the queue holds the whole bank, that union covers every row but is still looked up row by row. Meanwhile the window's background indexer, probably through `IndexQueuedOn`, is writing the index while the user turns pages. Neither cost is measured now, so I can't see how the search change behaves in that state, or whether it helps.

To get the state, I empty the full-text table with the FTS `'delete-all'` command. Then I queue every `TMinfo` rowid with `insert or ignore`, because the queue may already hold some of them. That mirrors what an upgrade or import leaves behind. Reindexing afterwards is too slow for a benchmark, so before touching anything I copy `tk.mdb` aside to `tk.mdb.indexed`. When the object is destroyed, the copy is renamed back. This is a small RAII struct built after `useBank` or `practiceOn`, so the bank is restored even if the loop ends early.

Some edge cases follow from how files and connections work:
- Open connections must be dropped with `store::Connection::ForgetAll()` before the copy and before the restore, so nothing keeps writing to the file being replaced.
- `QFile::copy` and `QFile::rename` both refuse to overwrite an existing target. So I remove a leftover `tk.mdb.indexed` before copying, and remove `tk.mdb` before renaming.

For the page-turn benchmark, the indexing thread needs time to notice the queue. A fixed sleep of 1500 ms is crude but enough. I choose an answer first, then alternate the same two buttons `BM_PageTurn` uses and repaint each time, so the two results can be compared side by side.

The indexer may drain the queue before the loop ends, and then the numbers would no longer be "while indexing". So I record `still_queued` from `bank::SearchIndexComplete()`. It is 1 only when the check succeeds and reports the index incomplete. For search I use only needle arguments 3 and 6, since shorter needles never touch the index.

The search code itself also changes. It counts the queue, and if the count exceeds `kQueuedToLookUp` it reads every question in one pass instead of taking the rowid-in-union route. It also gathers its hits and sorts them by chapter, number and rowid, instead of leaning on an ordered query.

A test should pin down that this fallback gives the same matches as the indexed path. The `found` counter of `BM_SearchWhileQueued` should match `BM_Search` for the same needle, and it's worth checking that they agree.